When an options chain is traded for single-option subscriptions (the over-limit case), the options linked afterwards arrive thousands at a time. The worker subscribes them one call each. Every call is a round trip to the service and brings its own reply block, so the market's other updates wait behind them for seconds. Queued single options of the same kind should go to the service together, in as few calls as its group limit allows. If the service refuses a group, each option should still be tried on its own, so that whatever it can carry gets carried and each refusal is reported as before.

Today SubscribeSingleOption sends one Subscribe per option request and records Accepted or SubscriptionRefused for it. The only place that builds a group call is OverLimitThread. It builds a BSTR SAFEARRAY inline for the symbols [from, to) of trade.singles, wraps it in a _variant_t that takes ownership, and passes it to SubscribeGroup. The cap, kGroupCallLimit = 1000, sits in the anonymous namespace of this file, so nothing else can use it.

I want the single-option path to pop the queued requests that match the current one and send them in one SubscribeGroup, capped at kGroupCallLimit including the first request. That path needs the same SAFEARRAY construction. So I am moving the inline code into a static SymbolGroup(topics, from, to) that returns the owning _variant_t, and having OverLimitThread call it with trade.singles. Then the conversion through TopicToSymbol and Narrow, and the error checks on SafeArrayCreateVector and SafeArrayPutElement, live in one place. The constant moves into the class as a static member so both callers share it. The helper's local is no longer const, so it can be returned. Its behaviour is otherwise the same: it throws _com_error with E_OUTOFMEMORY on a failed create and with the failing HRESULT on a failed put.

In the new path, a group of one stays a plain Subscribe. When the group is refused, the service has rejected the whole list, so I fall back to asking for each option on its own. Each acceptance is then recorded, and each refusal goes through SubscriptionRefused with its own error, as before. While quitting, the options left are not asked for and are marked refused without an error, so the refresh pass asks again. Requests of another kind queued between the options have to keep their place, which depends on how PopAlike picks matches; that needs a look. The header comment on SubscribeSingleOption should also say that it takes the queued ones of its kind.

A test should queue several single options with a stock request between them and check three things. First, one SubscribeGroup names them all. Second, the stock request is still processed where it was. Third, under an injected refusal of SubscribeGroup, the options arrive as separate Subscribe calls and the one the service rejects waits for a retry. Reading the sim journal, filtered to the test's own symbols, shows which calls were made.